Startup is slower than it needs to be. After the model is prepared, the bundled fonts are registered on the main thread, even though little of the start before the first window depends on them. That font work should overlap with the model setup, so the first window appears sooner. No text should ever lay out before the fonts are in place.

Right now `run` builds the `Shell` and calls `prepareNormal` or `prepareSample`. The model set-up asks the keyring for the access code. Only after that does `run` call `BundledFonts::registerFonts()` on the main thread, just before `showWindows`. The fonts are scanned and Qt's font database is filled serially. Nothing before the window draws text, so the font work can run in parallel.

I'll start registration on a worker thread with `QtConcurrent::run` before constructing `Shell`, and wait on the future right after the prepare step. The wait has to come before the `refused` early return, so a worker never outlives `run` on the exit path. `registerFonts` runs the same body, just on another thread. Whether that is safe depends on Qt allowing `QFontDatabase` registration off the GUI thread here. I should check that, along with fontconfig's thread use. I'll also confirm that nothing in `Shell` or the prepare functions touches fonts. A test should check that the fonts are registered before `showWindows` and that a refused start still returns its code.